Rendering or checking a batch of documents from the command line is slow because it lays out one document at a time, even on machines with many processors. Users want a `--jobs N` option for both `render` and `check` so that several documents are laid out at once, with one per processor by default. The output must still follow the order in which the documents were given. Running documents side by side must not change any result. In particular, the résumé font size that one document's layout carries forward must never leak into another document.

Today `prepareDocument` starts each load by resetting a process-wide `ResumeFontSize` to 12. `FillResume` reads that global to cap how large a continued résumé may print, then writes back the size it ended at. `writePdf` does everything in one pass. It opens a `SafeFile`, sets up a `QPdfWriter` at 600 dpi with the exact B5 page size and zero margins, and begins a single `QPainter`. It then walks every document and every page in `pageNumbers(which)`, calling `newPage` between pages and drawing each through a `PainterSurface`. Finally it ends the painter and commits the file.

Two things stop me from laying out documents in parallel. The first is shared mutable state. The résumé size is a global, and text measuring goes through a `MeasuringSurface::instance()` singleton. I am moving the size into `FormPages` as `resumeFontSize`, which `FillResume` then takes by reference, and I am having measuring go through the surface. The second is that one PDF has one painter, and I don't want several threads drawing into it. So the expensive part, layout with its measuring and fitting, should run on workers and produce recordings. The main thread then replays those recordings into the single PDF in document order.

I could instead put a lock around the painter, but that serialises exactly the work I want to spread. Writing one PDF per worker and merging them afterwards needs a merge step the project probably doesn't have. Recording and replaying is cheaper and keeps the output identical. So `recordPages` draws each page into a `RecordingSurface` with `beginPage`. It turns on `setKeepPictures(true)`, probably so that photos survive until replay. `writePdf` itself stays as a thin wrapper, so existing callers don't change.

To replay in order, the PDF needs to stay open across calls, so I am splitting `writePdf` into a `PdfBook` object. `open` creates the file, the writer and the painter, and it reports the same "cannot write" messages as before. If it fails, it drops what it has already built. `nextPage` skips `newPage` only for the very first page. Both `addDocument` and `addRecorded` use it, the latter through the replay's per-page callback. `finish` succeeds only if the painter ends and the file commits. It then releases the painter before the writer, and the writer before the file. A file that was never committed is discarded, so an earlier PDF stays in place. The destructor ends a still-active painter in case `finish` is never reached. I still need to check that the header declares the file, writer and painter in an order that makes their destruction safe.

There are edge cases to handle. `finish` called after a failed `open` has no painter, so it must return false without touching a null file; the error text then gets an empty reason. A recording with no pages adds nothing. The `Interaction` pointer now goes into a recording that a worker fills, so messages from concurrent documents need to be collected per document and printed in order. That probably belongs in the command-line side.

Elsewhere, `DocumentCommands::loadDocument` has to reset `m_vars.resumeFontSize` instead of the global. The include of `ResumeLayout.h` goes away here and there. Tests and benchmarks need to pass a `MeasuringSurface` or the per-object font size explicitly. Tests should pin down several things. Replaying `recordPages` through `PdfBook::addRecorded` should give the same page count and drawing as `addDocument`. A shrunk résumé in one document must not shrink the next. Loading must still reset the size to 12. And a failed open or finish must leave an existing output file untouched.